Every audio device callback that pulls from the render-ahead buffer has to zero whatever part the renderer could not supply, and has to skip the pull while detached. The buffer itself should always hand back a full block, with silence for the missing frames. After stop, frames rendered ahead of time should be dropped rather than played later.

Right now `RenderAhead::read` copies up to `count` frames out of the ring, which may wrap, and returns `count`. The tail is left untouched. Each caller therefore does its own memset over the remainder, and each one guards the read with `m_attached` because nothing makes it safe to read while stopped. `stop()` joins the thread but leaves `m_read` where it is, so anything rendered but not yet read would come out on the next read. I'll fill from `count` to `frames` with zeros inside `read`. I use `std::max(frames, count)` so the range can never go negative. I'll also have `stop()` set `m_read` to `m_written` once the thread has joined, which leaves the buffer empty and makes a read while stopped return all silence. That way callers can call `read` unconditionally and drop their memsets and `<cstring>`.

They still use `m_attached` to decide whether the shortfall counts as a graph-time shift or as starvation. The bench used to count nothing while detached, because it assigned `rendered = frames`, so it now has to guard the stats update explicitly. The header comment has to describe the new contract. Tests should check three things: a short read zeroes its tail, the returned value counts only graph frames, and a read after `stop()` gives all zeros and returns 0 even when frames had been rendered ahead.